A quoted INI value currently keeps the blanks at its ends. A package's `version = " V1.2 "` therefore reads as " V1.2 " and not V1.2, and `check_crc = ' 0x10 '` does not parse as a number. Quoted values should be stripped the same way bare values are. The header comment that describes the format and the writer must say this. The writer must also stop claiming that it can save values with blanks at their ends.

Today `iniparser_line` strips the raw value and then calls `_unquote`. When `_unquote` succeeds, the text between the quotes is kept exactly as it is, so quoting a value is the only way to hold leading or trailing blanks. The writer depends on this: in the header, a value "with blanks at its ends" appears in the list of cases that force a quoted form. The fix is to strip again after a successful unquote. Because of that, no line can hold a value with blanks at its ends any more. I am not adding an escape for such values; instead the header moves them into the list of entries that fail the output, next to names with blanks at their ends. A quoted value that is only blanks, such as ' ', reads as empty.

Other things change with this. The `_unquote` comment must drop its promise to keep blanks. The writer's round-trip check should then refuse these values before the file is touched. The old "trail \\ " round-trip case needs a replacement value that has no trailing blank.

The tests should cover the following. Padded quoted values read as V1.2. ' a;b ' ; c reads as a;b. Blanks inside a value are still written unchanged. Saving "  v", "v\r" or " " fails, and the file is left as it was.